The line walk helper has two nearly identical loops: one for steep lines and one for shallow ones. They differ only in which axis is the major one. They have already started to diverge in small ways, such as `n < 2` in one and `n <= 1` in the other. Any future fix to the stepping rule would have to be made twice, and the copies could drift apart. I want one formulation shared by both orientations. The cells visited, the cells passed to the callback and the early-exit result must stay exactly as they are, because this walk mirrors the game's fixed-point line stepping.

Today `WalkLine` picks steep when `abs(dx) < abs(dy)`. It then runs one of two loops. Each loop advances the major coordinate by ±1 and adds a 16.16 step `s` to a minor accumulator that starts at the cell middle (`* 65536 + 0x8000`). It calls `blocked` with the current cell and the cell on the same major line at the previous minor position, `(minor - s) >> 16`. The two loops are textually the same apart from the axis swap. The early-return tests `n < 2` and `n <= 1` are equivalent for integers, so they can be merged without any change in behaviour.

I'll do the setup once: `steep`, `n`, `s`, `step` and the starting minor value. The loop goes into a small helper templated on `Steep`, and a lambda builds the `SCell` with the axes in the right order. Keeping the orientation as a compile-time parameter leaves the inner loop free of a per-step runtime branch. That is better than a runtime flag or swapping coordinates through references. The loop itself exists once. `blocked` goes through as `F&`, which binds fine to the forwarded callable inside `WalkLine`. The overflow and truncation behaviour of `int32_t(d * 65536) / n` stays the same, because the expression is unchanged. This matches the similar tidy-up of the steep and shallow duplication in `AllBlocked`, where a shared `WallBetween` takes spans for each axis.

Edge cases need care. A tie with `abs(dx) == abs(dy)` must still go shallow. Negative minor accumulators rely on arithmetic `>>` and must behave as before. Zero-length and one-step lines must return true without calling `blocked`. A test should record the `(cell, previousCell)` sequence, and the return value with a callback that blocks at step k. It should cover all offsets in a small square around a few origins, including negative coordinates and both directions on each axis, and compare the results against expected outputs taken from the current code.